The configure-notice test waits for the first SMDSP event and then sleeps a fixed 100 ms before checking that exactly one event was raised. On a slow machine that guess can be too short, and a stray second event goes unseen. The check should rest on proof instead: that the module's answer has actually been read.

Today the ConfigureNoticesRaiseTheirEvents loop clears the events and sends MDSP_SendConfigure. It then waits up to 10000 ms for the SMDSP snapshot to be non-empty and sleeps 100 ms more. After that it asserts the MDSP and SMDSP event counts. That sleep is a bet that any second event would have arrived within 100 ms. It is both slow and unsound. The same pattern shows up in the secure-operations Discover helper and in the transport burst test.

Instead, I'll note the simulator's sent count before the configure and use SimulatorAnswersRead(simLog, sentBefore, 1). This waits until the library has read the module's single answer and everything sent before it. Any event that answer would raise has then been raised, so the snapshot counts can be checked directly. I keep c.password in the failure message so a failure names the failing case. The helpers SimulatorSent and SimulatorAnswersRead probably live in shared test code and need checking there. The test should still pin exactly one MDSP event per configure notice.